The editor footer always says "64-BIT NATIVE VST2", even when the plug-in is loaded as VST3 or LV2. That misleads users about which build they are running. The painter is also still tied to the VST2 instance record. It reads parameters, the output meter, the idle phase and the window from that record. Because of this, the LV2 UI has to create a whole plug-in instance whose engine never runs, just to show an editor. The painted editor should name the format the user actually loaded. It should also draw from the editor's own state and its host callbacks, not from a plug-in instance.

Right now paintEditor takes a PluginInstance. It reads each parameter through instance.editorHost.parameter, and it loads outputMeter directly from an atomic on the instance. It takes idlePhase from the instance and fetches the client rect from instance.editorWindow. drawFooter draws a fixed kFooter string that hardcodes "VST2". The knob captions, value formats and accent colours come from knobLayout entries. The editor header is being reworked into a standalone Editor record. That record holds the window, the drag state, idlePhase, the EditorHost and a formatName field that defaults to L"VST2". The LV2 UI already sets formatName to L"LV2" and no longer creates an instance. So the painter has to move over to Editor, or it won't compile against the new header.

Changing the painter's signature to take a const Editor& follows naturally. Parameters still come through editor.host.parameter. The output level now comes through a new editor.host.outputLevel callback instead of an atomic load. That lets the LV2 UI report the value its level port last delivered, and it lets the other formats supply theirs however they like. idlePhase and the window come straight from the editor. The include moves from core/instance.h to editor/editor.h.

For the footer, I could keep three literal strings and pick one by format. But the Editor record already carries a formatName, so I turn the footer into a format string with a %ls slot and fill it through the existing formatText helper into a fixed buffer of kFooterCharacters (96). The fixed part of the text is long, and a format name of a handful of characters fits well inside that. If swprintf fails or the text would be cut, formatText's fallback writes a terminator into the buffer's last slot, so the buffer always ends up terminated. drawFooter gains the formatName parameter, and paintEditor passes editor.formatName.

While I'm here, the knob captions, value formats and colours should come from parameterTable, so that every format draws from one table. The table holds narrow ASCII strings, and GDI+ and swprintf want wide ones. I add a small widen template that copies byte by byte into a fixed wide array. It casts through unsigned char so a high byte doesn't sign-extend. It stops at index + 1 < kCharacters, which leaves room for the terminator and truncates anything longer than the array. Captions and formats get buffers of kValueTextCharacters. I need to check that every knobCaption and knobValueFormat in parameterTable fits in that size, or they will be silently clipped. knobLayout keeps only geometry and the param index. I should check whether anything else still reads its old label, valueFormat and accent fields, and drop those fields if nothing does.

There is an edge case in the value format. It now comes from data, not from a wide literal next to the call. It still has to contain exactly one double conversion, because formatKnobValue passes displayNumber as a double. I'll check that each table format keeps that shape.

Tests should check the footer text for each formatName: "VST2" by default and "LV2" when set, both inside the 96-character buffer. They should check that widen truncates and terminates at the array bound, and that formatKnobValue produces the same strings as before for representative values. A test should also confirm that the meter drawn comes from host.outputLevel, for example by using a stub host that returns a known level.